Every field value written, streamed or validated works out its value kind again from the core type's storage form. That means a hash switch per value on hot decode and encode paths, and the stream path first builds a full node only to learn it was compound. The kind should be settled once per field type. Fields whose core type has no known storage form must still be rejected, with no change in behaviour.

Today, InlineTarget, WriteFieldsAt and StreamFields call CoreValueKind(types.core_storage, field.type_hash) each time they handle a field, or run InitValue and then test IsCompound. The FieldTypes entry already caches core and core_storage per type hash. The kind follows from core_storage and the type hash alone, so it belongs in the cache too. I'm adding core_kind to FieldTypes and filling it where the cache fills an entry. Entries without a core type get kCompoundKind, so no caller reads a meaningless value. The parser's FieldFacts gets the same field. In StreamFields I test core_kind against kCompoundKind before touching s.value and then use InitPrimitive rather than InitValue. That keeps the early-return behaviour but skips the general initialisation.

InitPrimitive has to produce the same node InitValue would for a primitive: payload zeroed, is_array false, type_hash set, and empty text for strings. CoreValueKind and kCompoundKind now need to be reachable from the types header, so the declarations move there. Tests should check that a core type with an unknown storage form still fails, that strings still start as empty text, and that pointer arrays and aliased types such as angle and colour still decode to their storage kind.